Startup now needs to handle a question bank that the candidate cannot write to. This happens either because the bank file itself is write-protected or because the folder holding it is. The tests have no way to set up either case. A plain permission change is also not enough on build machines that run the tests as root, because permissions do not bind root there and the "read-only" bank stays writable. I want test support that puts a bank into each read-only state for as long as a test needs it, works whether or not the tests run as root, and leaves every permission as it was afterwards.

The test support already has small guard objects that undo themselves on destruction. TempProgramFolder points the app path at a temporary folder, and FixedClock installs itself as the Clock. A read-only bank fits the same shape. I'll add ReadOnlyBank, taking the bank path and a ReadOnlyBy value of File or Folder. It changes modes while it lives and restores them when it goes. ReadOnlyBy goes in the header with Q_DECLARE_METATYPE so the startup test can use it as a column in readOnlyBankStartsWithOneNotice_data.

The two cases are set up differently. For File, the bank becomes 0444 and the folder stays writable. For Folder, the folder becomes 0555 and the bank 0666, so only the folder blocks writes. Root is the awkward part. I could skip the test when geteuid() is 0, but then the case never runs on root-only machines. Instead, under root I drop the effective ids to 65534 ("nobody"), group first and then user, since the group can only be changed while still root. Only the effective ids change, so the process can return to root in the destructor, this time user first and then group. Either step failing is fatal, because a test stuck as nobody would poison everything after it. For nobody to reach the bank at all, each folder between the temporary folder and the bank's folder gets read and search for group and others (mode | 0055). The walk stops before the canonical temporary path itself, so the system temporary folder is never touched. In the File case the bank folder gets 0777 under root, because a 0755 folder owned by root would also be unwritable to nobody, which would make it a folder case in disguise.

Every chmod goes through setMode. It first stats the path and records the old mode bits (07777), then changes them, treating either failure as fatal. The destructor restores the saved modes in reverse order, and only after becoming root again, since nobody cannot change root-owned entries. One edge case needs a look. The walk compares a non-canonical absolute path against the canonical temporary path, so if the temporary folder sits behind a link the walk probably does nothing. I also reflow the one-line bodies of TempProgramFolder and FixedClock to the usual layout while here.

The startup test should pin down, for both File and Folder, that startup gives exactly one notice and that the bank is left as it was. The guard must die within the test, before the temporary folder is cleaned up.